When the renderer is installed, it still loads the Qelvane plug-in from the build-time path baked in at compile time. Unless QELVANE_PLUGIN is set, an installed copy fails or picks up a stale build. It should find the plug-in installed alongside it, and the build tree should keep working.

Today Plugin::defaultPath honours the QELVANE_PLUGIN environment variable if it is set and non-empty. Otherwise it returns QEL_PLUGIN_PATH, which is probably the absolute path of the .so in the build directory. That is right while developing. Once installed into a prefix, though, the binary points at a location that may be gone or may hold a different build. I could bake the install prefix in instead, but then the build tree breaks and relocated installs still fail. Resolving from the executable's own location handles both.

So I read /proc/self/exe. If the file <parent of bin>/lib/vst/Qelvane.so exists, I use it. I use the error_code overloads, so a missing /proc or a non-Linux system just falls through to QEL_PLUGIN_PATH instead of throwing. The env override still comes first. In the build tree the computed path usually does not exist, so the old default still applies. I need to check that the install rules put the plug-in at lib/vst. A test should set QELVANE_PLUGIN and confirm it wins, and it should check the fallback when no installed file is present.